The animate command's output has no check on its content. Today the tests only confirm that it runs, rejects a bad size and reports "cannot write" for an unwritable path. I want to rework how LED faces are drawn and how code page 936 text is converted, mainly to make frame-by-frame animation faster. Before that, I need a guard that every animation stays exactly the same, byte for byte. It should cover every opening and closing effect, both English and Chinese tables including glyph escapes, a turning effect, several colours and more than one picture size.

Today the FrameCommandTest fixture checks the animate command's behaviour: frame count and timing for one cycle, exit code 2 for a bad size argument, and exit code 1 with "cannot write" for a missing folder. Nothing pins down the pixels. That matters now because I plan to let a drawer redraw only the LED columns whose dots changed, work out ring geometry per alignment only when first needed, and replace the iconv-built code page 936 tables with precomputed ones. Each of these must leave the picture exactly as it is.

The simplest strong check is to hash the written GIF. I use FNV-1a over the file's bytes, reading it with an istreambuf_iterator. I don't store reference GIFs in the repository, and I don't decode frames with QImage to compare them with a fresh DrawLedFace. A hash is small enough to sit inline in the test, and it catches any change at all. The cost is that it also pins down the GIF encoding, so a harmless encoder change would fail the test too. I accept that, because the whole point is "the picture is always exactly" what it was. The hashes have to be recorded from the current code before any drawing change goes in.

Each case builds a table with the CLI's new command, using --force so the same table.led path can be reused. The first case is an English table that uses every opening and closing effect number, with colour 2. The second is a Chinese table with multibyte text and \xHH glyph escapes, with a turning effect, colour 3 and size 374. This also exercises the code page conversion I intend to replace, and an odd picture size for the geometry cache. The third case is a short English table at size 100 with colour 1. I need fstream and iterator for the hash helper.

I use ASSERT on the two Run calls so that a failed make or animate reports err_ rather than a meaningless hash. On a hash mismatch I print c.table[1], the first section, so I can tell which case broke.